Today the lookup command opens each user table in the folder whole and holds every record in memory, even though a lookup only ever matches a narrow set of records that depends on the value typed. With large tables this wastes memory and load time. Each table should load only the records the lookup could possibly find. The printed report, the exit code and the error messages must stay exactly what a full load would produce.

Right now `TTableFolder::Get` opens each table the first time a lookup asks for it, read-only in file load mode, and keeps every record. Which searches `Lookup` makes, meaning which file, which field and which test of the text, depends only on the value and never on what earlier searches found. So I can work out the whole plan before any table opens. I'll pass that plan, from `LookupScans(value)`, into the folder's constructor and keep it in a member. Then `Get` calls `KeepLookupRecords` on each new table before `Open`, so the table only keeps records that some scan of that file accepts. A table that no scan reads stays whole.

I'm doing the filtering while the table loads rather than after it opens, because filtering afterwards would still pay for the full load. I'm also building the plan from the same code as the real search, by running `Lookup`'s scans in a planning mode, instead of keeping a second list by hand. Two lists would drift apart. The captured match lambdas have to copy things like `digits` rather than hold references, since they outlive the call. The error paths need to stay as they are: a table that fails to open is still reported and left out. The test should run many values (routing numbers, ZIPs, card numbers, phone numbers, SSN-like digits, state and county names, partial digits) against the tables opened whole. For each value, the code, the output and the error text should match exactly.